When one thread is stopping the server and a worker's handler also asks the server to stop, the worker blocks on the start/stop lock. The stop is itself waiting for that worker, so both hang. The worker's stop should return at once, and a restart from that worker should fail instead of hanging.

Right now SetActive takes FActiveLock unconditionally. A stop on another thread holds that lock while DisconnectAll waits for the workers. So a worker calling SetActive(false) waits for the stop, and the stop waits for the worker. The existing restart guard, FStopper.Joinable() && IsWorkerThread(), only covers a stop that a worker began on the helper thread. FActive alone cannot tell "stopping now" apart from "already stopped", and FStopping describes the listeners. So I want a separate FStopInProgress flag. It is set when a stop begins, including the cleanup path when Start fails, and cleared at the end of FinishStop.

On a worker, I try_lock in a loop with short sleeps and give up as soon as a stop is in progress. A stop request then just returns, because the stop under way ends this worker anyway. A start request throws kTCPRestartFromWorker. A start running elsewhere is short, so waiting for it is fine. The header comment needs to describe this. A test should have a worker call SetActive(false) after Active() goes false during a main-thread stop. It should check that the call returns, that SetActive(true) throws, that the main stop finishes in time, and that shutdown is the last event.